Measured-data results can only show the worst-case uncertainty bounds. Users want to pick another uncertainty method, such as RSS or Monte Carlo, for a loaded measurement, and see those bounds with the chart titles naming the method. A cancelled Monte Carlo run should leave the previous results and charts untouched.

Today the helper that swaps a worst-case bound for a method's bound sits in an anonymous namespace in the methods source. It sets the bound to nominal plus the method's deviation. It keeps the worst case's cable phase drift, which is its phase less the arcsine of its own deviation, and adds that drift to the arcsine of the new deviation. The measured-DUT path needs exactly this per entry to turn its worst-case `MeasuredBounds` into RSS or Monte Carlo bounds. So I am moving the function out of the anonymous namespace and declaring it in the header, with the same body. I am not copying it, because two copies could drift apart.

With this, the measured code needs to recompute upperDb and lowerDb after a replacement. That is why `Bounds` now goes through a `setBound` member, and the forward-value helper becomes a public `ForwardDUTValues`. Tests should check that the session's RSS bounds match `ComputeMeasuredByMethod` for the same file. They should also check that a cancelled Monte Carlo run keeps the method, the results and the eight charts as they were.